On the burn page, the label above the log shows the source folder path. When that path is long, the page's minimum width grows with it, and the main window stretches past the edge of the screen. Instead, the page should stay its normal width and cut a long path off at the edge. The full path should still be readable somewhere, for example when hovering over the label.

Right now SetSourceFolder puts L(232) plus the folder into label1, and the label keeps its default size policy. Because of that, its size hint takes part in the layout's minimum width. A deep folder therefore raises the form's minimumSizeHint, and that probably spreads up to the main window. I could elide the text myself with QFontMetrics, but then I would have to redo the eliding on every resize. Turning on word wrap does not help, because a path has no spaces to break at. The simplest fix is to give the label the Ignored horizontal size policy. Then the layout ignores its width and the text is simply cut at the page edge. The vertical policy stays Preferred, so the height does not change.

Once the text can be cut off, the user also needs a way to see the whole path. So whenever I set the text, I also set the same text as the label's tooltip.

The test should do four things. It should call SetSourceFolder with a short path and note the form's minimum width. It should then set a very long path and check that the minimum width does not change. It should check that the width is a sensible value. Finally, it should check that the tooltip equals the language label followed by the full folder.